When the fuzz target for container parsing reaches a malformed encryption.xml, the engine's own exception is not handled. The fuzzer treats it as a crash and stops. That rejection should count as a normal outcome, but only when it really is that refusal and its message names encryption.xml.

Right now the harness opens the container, runs CheckPackage on each package, and swallows any std::exception. The engine reports its own errors with vro_exception, which I think does not derive from std::exception, since a handler placed after the std::exception one would otherwise be unreachable. I still need to check that hierarchy. If I'm right, a vro_exception thrown while parsing encryption.xml leaves LLVMFuzzerTestOneInput and the fuzzer sees it as a failure. That failure is really expected input rejection.

I don't want to swallow vro_exception blindly, because that would hide real engine faults. So the new handler asserts with FUZZ_CHECK that GetErrorCode() equals vro::Container::kUnreadableEncryption and that GetErrorMessage() contains "encryption.xml". Any other engine error still fails. If that code isn't defined on Container yet, the container code must add it and throw it, with a message that names the file. The harness needs to include vro_exception.h. Good test seeds are a container with a corrupt encryption.xml, which should pass, and one that triggers a different engine error, which should still be flagged.